While a long report is still being laid out, the page on show and the toolbar disagree about the page count. The footer's "%P" is filled with whatever the layout had counted when the page was drawn, and the page is only drawn again at the end. Meanwhile the toolbar's "Page n of N" keeps climbing. A reader sees two different totals, and neither one says it is provisional. I want both places to give the same count at every moment. While pages may still be added, the count should be marked as growing, like "498+", and both should settle on the final number once the layout finishes.

Today Layouter::withCodes fills %P with pageCount(), which is the number of page starts so far, including the last page that is still open. Layouter::literal takes that as an int and formats it. The window's label formats its own pageCount(), "pages ready to show", which is probably the ready count and so one less while growing. The preview is redrawn only when the layout completes. The printed page therefore keeps the count from its first drawing while the toolbar moves on, and no number tells the reader it is incomplete.

I want one source for the text. I'll add pageCountText() on Layouter and expose it through Layout. It returns readyPages(), with a '+' appended unless m_complete. literal then takes the pages as a QString, defaulting to empty for page 0, where %p and %P stay literal. withCodes passes that string. I could instead keep literal numeric and have the window append the "+" itself. But then the printed page and the toolbar would each build the text separately, which is the mismatch all over again. The window records the text and the ready count when it paints the preview, and updatePageLabel shows that recorded text rather than recomputing it. So the toolbar always matches what was actually drawn.

Redrawing costs about as much as a slice. So afterSlice should redraw only once the ready count has grown by max(1, shown/16), and always when laid out, which keeps the final redraw that used to sit inside the completion branch. Printing and PDF export finish the layout first, so their pages should carry the plain final count; that ordering still needs a check. The tests should walk the slices and assert that the label equals "Page 1 of" plus the painted %P, which ends in '+', at every turn. They should see several distinct counts, and end on the exact page count. They should also run print and export before the layout ends and confirm there is no '+' in the output.